The test host object exposes everything as one flat bag of members. Simulated host state (config, contacts, icons, elements, settings page) sits next to knobs that tests set to steer the host (plug-ins present, plug-in answers, menu choice) and next to what the host recorded (sent messages, log, last menu). Reading a test, you cannot tell whether a line arranges the world, scripts the host's replies, or inspects output. The host's public surface should be split into those three roles, and every test should be updated to go through the right one, with no change in behaviour.

Right now the test host, used as `host` in in-process tests and as `host->` in the conversation and registration tests, puts all of its members at the top level. `host.config`, `host.contacts` and `host.icons` hold simulated state. `host.pluginsPresent`, `host.pluginAnswers` and `host.chooseMenu` let a test script how the host answers. `host.sent`, `host.SentWithCode`, `host.ClearSent`, `host.Logged` and `host.lastMenu` record what the plug-in did. All three kinds read the same way, so a line like `host.ClearSent()` next to `host.pluginAnswers[306101] = ...` gives no hint that one resets observation and the other sets up behaviour.

My plan is to group the members into three sub-objects: `state` for the simulated world, `controls` for the steering knobs, and `recorded` for the observations. The host itself keeps actions such as `Call`, `ShowContactMenu`, `DeliverMessage` and `Module`, because those are things tests do to it rather than data they read or set. Other groupings are possible. I could put everything the plug-in can query under one name, or just add comments. But comments leave call sites ambiguous, and a split by role is the one that makes each test line say what it is for.

In this tab bar test file the change is mechanical. Config writes such as `Tabs/TabsCloseButton` and `Tabs/ShortenDesc ` go through `host.state.config`. Icon index lookups, including the `Host::kIconUnknown` fallback, go through `host.state.icons`. Contact lookups and edits (`Find(...)->icon`, `->info`, `Add`) go through `host.state.contacts`. The plug-in setup for the status icon test moves to `host.controls.pluginsPresent` and `host.controls.pluginAnswers`. `ClearSent`, `SentWithCode(306101)` and `Logged(...)` move to `host.recorded`. I am keeping the odd trailing space in the `Tabs/ShortenDesc ` key exactly as it is, since this is a pure reshuffle and changing the key would change what the test exercises.

Other test files need the same treatment. In the actions tests, `lastMenu` moves to `recorded`, and `elements` and `settingsPage` move to `state`. The conversation and container tests move `chooseMenu` to `controls` and their config and `ClearSent` calls to the matching groups. The registration tests read `sent` and `icons` through the new paths. Helpers such as `Inserts(const DevHost&)` must still compile against a const host, so `recorded.SentWithCode` has to be callable on a const object. Every other user of the old flat names probably needs updating too, and I will let the compiler find them.

The risk is missing a member or misfiling one. Icons are a good example: the plug-in registers them, yet tests read them as state, so I am putting them under `state`. A rule of thumb decides it: whatever the host holds as the world goes in `state`, whatever a test sets only to choose a reply goes in `controls`, and whatever is appended as a side effect goes in `recorded`. The host's internal code must also write into the new places. For example, logging has to feed `recorded` so that `Logged("TabBar::AddButton - id poza zakresem: 70000")` still finds the text.

No test needs new assertions, because behaviour must not change. The existing assertions are the check: button ids `0xFFFF`/`0xFFFE`, the shortened name with `\x85`, `I_IMAGENONE` for icon zero, the plug-in question's `targetNumber` 306, and the hit testing. If they all still pass against the regrouped host, the split has kept its behaviour.